When several resting bands share a deferred detector pass, the controller still runs each band's full detect-only step once per sub-block. Each step builds an audio-buffer view over the deferred left and right sample arrays and then runs the whole path one band at a time. This pass runs for every group of resting bands, so its cost adds up. I want those bands' dynamics (peak level, RMS window, follower, gain move, rest log) to step through the sub-blocks together from the raw channel arrays. The results must stay exactly the same as today's, in both the normal and the HQ form.

Today `runDeferredDetectors` loops over the sub-blocks. For each one it points `deferredView` at that slice of `deferredLefts`/`deferredRights` with `referTo`. Then it calls `endDetectOnly` on every band in the group, passing that band's entry in `deferredEnergies`. Between sub-blocks it takes `sideFilter.toReset`, because the states have already restarted. Inside the band, the work is one long private sequence. It measures the peak level from an `AudioBuffer`, pushes energy into the RMS ring and converts the mean square to dB in the same function, updates the auto times, and steps the follower and moves the main filter's gain in one tail. `logRest` then records the main filter's glide, read back from the filter, before the filter rests.

I want a separate runner, `RestingDetectors`, to drive a whole group across the sub-blocks side by side. It needs to call these stages one at a time and interleave them across bands. The band's members are private, so the runner becomes a friend, forward-declared ahead of the class. Friending is better than turning each helper into public API that nothing else should call.

The split follows the existing seams. `pushEnergy` becomes `pushToRing` plus `levelOf`. It keeps its own rule that a sum not above zero gives -120, so `levelOf` only ever sees a positive mean square. The follower step becomes `follow` and the gain move becomes `moveGain`. The end of the existing detect path calls both, so its behaviour stays the same. `peakLevel` gets an overload over raw `const FloatType* const*` pointers and a channel count. The `AudioBuffer` version forwards to it, so the runner no longer needs a view per sub-block. `logRest` keeps its meaning but moves the ring insertion into `appendRest`, which takes the glide as an argument. The existing rules are kept: when the ring is full it drops the oldest entry, positions wrap with one subtraction, and nothing is appended for n <= 0 although the filter still rests.

The HQ form gets `moveGainAndLogRest`. In this form the glide record is not read back from the filter after `moveGain`. Instead it is built from the glide as it stood before the move, with `targetGain` set to the new target. The ramp count becomes zero when the current gain is within 1e-10 of the target. Otherwise the step is the difference over `rampLength` and the count is `rampLength`. This is only correct if it matches what `rampGainTo` sets. I still need to check that function against these formulas, including the 1e-10 threshold and how it treats a ramp already in flight. For the normal form, and for any n <= 0, the helper simply calls `moveGain` and then `logRest`.

In the controller, the per-sub-block loop gives way to collecting the group's `Band*` into an array and handing it to `RestingDetectors<FloatType>::run`. The call gets the left and right pointer arrays, the sub-block count m, the length k and the energies. The runner must still take `sideFilter.toReset` between sub-blocks (only for j + 1 < m). It must also keep the energy indexing `j * count + i` and do everything `endDetectOnly` did, including `updateAutoTimes`. I need to check the runner against that function line by line.

A test should run the same resting group through the old per-band path and the new runner and require bit-identical results. That covers `followerOut`, the RMS ring and sum, the main filter's gain and ramp state, and every rest-log entry. It should cover both the normal and the HQ form, m of one and of several, a rest log that wraps, silent input where the level is -120, and a gain already within 1e-10 of its target.